Sixteen-bit images now keep their samples in the raster in the file's own byte order, most significant byte first, instead of being swapped to the host's order on reading. The level histogram still treats each stored word as a plain number. On a little-endian machine, wide graymaps and the leftover pixels at the end of each wide pixmap row are therefore counted under byte-swapped levels. Counts must again match the real sample values on any host. Counting large memory-mapped rasters should also not stall while waiting for data the processor does not fetch ahead by itself.

The counting code takes wide samples straight from the raster. In the scalar tail of count_rows_avx512, r, g and b are copied from the sample16 words as they are. In count_samples, sub[k][v[i + k]] indexes the histogram with the raw word. This was right while the reader swapped every word to host order. Now the reader and writer leave the bytes alone and every consumer goes through pnm_word. Without that, a level such as 0x0102 lands in bucket 0x0201 on little-endian hosts. I could swap the whole raster once before counting, but that brings back the pass the reader just dropped and would touch a mapped file's pages. So I read through pnm_word where the sample is used. count_samples is a template over unsigned char and sample16, so I give it a pair of level_of overloads. The byte version returns the value unchanged and the word version applies pnm_word, which keeps one loop for both widths. The vector path's load8<Wide> also reads wide samples, and I still need to check that it handles the byte order too.

Because the raster may now be a mapped file read in place, the hardware prefetcher stops at small page boundaries. In the AVX-512 loop I prefetch the samples two blocks ahead (2 * block_pixels * psize). That address can point past the raster's end, but a prefetch is only a hint and does not fault. In count_samples I issue __builtin_prefetch once per 64-byte line, eight lines ahead, and check that position with i % line inside the step of ways.

A test should count a 16-bit graymap whose levels differ from their byte-swapped values, for example 0x0102 and 0x0201 together, and check each level's bucket. It should also count a wide pixmap whose width is not a multiple of 8, so the scalar tail runs. It should include maxval 65535 and an 8-bit image that must come out unchanged.